Root conditions that call a function of the grammar are evaluated from scratch for every candidate root item, even though the chart has usually already answered most of their parts for that item. Root selection should reuse those answers while accepting exactly the same roots as today.

Today `roots()` takes the condition form off each definition. If it is nil, the entry has no condition and every item qualifies; otherwise the form becomes an `LExp` through `LExp::get_exp`. Only that expression is kept, so whatever the chart already knows about the grammar functions it calls is not used. I want each `RootEntry` to also hold a plan built from the condition form against `parser->conditions()`. The plan has to be built before `get_exp`, because the expression takes the form and the plan could no longer read it.

I keep the plan only when there is a condition and `condition->same_as()` holds. My reading is that this marks conditions the plan can stand in for, though I still need to confirm what `same_as` checks. In every other case where a condition form is present, including a nil one, I reset the plan to null; an absent condition form leaves the plan at its default null. This avoids a second evaluation route. The struct needs the new shared field, and the code that checks roots still needs a look so it uses the plan when present and falls back to the expression otherwise. Tests should show that roots accepted with a plan match those from plain evaluation, that a nil condition still accepts every item, and that entries failing `same_as` carry no plan.